Coaches can export one category of plays as HTML pages, but there is no way to publish the whole playbook as a small website. What is wanted is a site: an index page listing each category with its play count, a page per category that links back up to the index, and each moving play's animation shown under its title beside its pictures. Every link must stay within the site folder.

The category HTML export in the other file writes one page, or a page per play, from a PlayExport. That job has no way to point back to a page above it, and nothing can be written between a play's title and its pictures. A site export needs both. For each category it should reuse that page writer with a link to the index at the top and a GIF of the play's animation under the title. Because the site code would also write files into the same folder, the UniqueNames helper that keeps web-safe names apart has to leave the anonymous namespace and move into this header, so both sides can claim names from one pool.

I am adding upLink and upLinkText, which are left out when empty, and an afterTitle callback. I am using a callback rather than an animation flag so that the page writer does not need to know about GIFs. The callback gets the page, its path, the play and the picture base, and it can report an error that fails the export. Both additions are empty by default, so existing exports should be unchanged. A test should check that every category page links to index.html and is balanced. It should also check that escaped play names stay escaped, every src or href resolves to a file in the site, and the GIF sits next to the PNGs.